Building a section index copies every upper-cased section name twice: once into a hash set and once into a sorted list of name and position pairs. This costs memory and construction time on every parsed settings text, even though the reader already keeps its names in order. Indexing should stop duplicating the names. Exact lookups and prefix lookups must return exactly what they return today, including the reader's name order for prefix results.

Today the `TSectionIndex` constructor walks `UpperNames`. It fills `NameSet`, an unordered set, for `Exists`. It also fills `SortedNames`, a vector of (name, position) pairs sorted by name, for `NamesWithPrefix`. That function finds the prefix range with `lower_bound`, collects the positions, sorts them back into the reader's order and maps them to names. The header does not say the reader's names are in lexicographic order.

I want one private `LowerBound` that bisects `UpperNames` directly, using `TIniFile::CompareNoCase` as the ordering, the same comparator `FindEntry` uses for keys. I still need to check that this comparator agrees with the order the reader actually stores; otherwise the bisection is wrong. `Exists` then checks the element at the bound for exact equality. `NamesWithPrefix` walks forward while each name starts with the prefix. Names sharing a prefix are contiguous in that order, and the walk yields them already in reader order, so the position bookkeeping and second sort go away. The constructor body becomes empty, and the `NameSet` and `SortedNames` members and their comment leave the header.

Tests should pin down several cases:
- `Exists` for a present name, for an absent name that sorts between two others, and for a name past the end.
- `NamesWithPrefix` with a prefix that is itself a full name, a prefix matching nothing, and an empty prefix, which should return every name.
- Prefix results compared element by element against a linear walk of `UpperNames` filtered by prefix.